Pressing Enter while the "save password" check box in the login dialog has focus confirms and closes the prompt, as if OK were clicked. Users tabbing through the dialog can submit by accident. Enter on that check box should leave the prompt open. Enter in the password field should still confirm, and a focused button should still treat Enter as its click.

The dialog probably relies on QDialog's default-button handling. Any Return or Enter key that no child widget consumes goes to the default OK button. A check box does not consume Enter, so focus on ulpass lets the key fall through, the prompt is accepted, and LoginConfirmed gets set. I can't just drop the default button, because Enter in the password field is meant to confirm. So I'll intercept the key only while the check box has focus. That means either an event filter on ulpass or a check in the dialog's keyPressEvent, which swallows Qt::Key_Return and Qt::Key_Enter there. Key presses on buttons must still go through, so a focused push button keeps taking Enter as its click.

The test needs to cover both the main Return key and the keypad Enter on ulpass. After the first press it checks that the dialog stays visible and LoginConfirmed stays false, and after the second only that the dialog stays visible. It then ends the prompt by pressing Return on the focused LMDButton2, which is probably the cancel button. Afterwards it checks that nothing was confirmed and that UserName is still empty, even though "jan" was set in lname.